The HTTP dashboard and API accept any number of connections, and a single client can hold a connection open forever or send an endless request line or header. Such a client can use up the process's file descriptors, which the radios also depend on. The [http] section of vk.cfg should let an operator bound total connections, connections per address, the time allowed for a request head and for idle connections, and the sizes of the request line and headers. Defaults should keep the radios working.

At present startHttp builds the ApiServer from the settings and the sources and nothing else. The server then listens on a plain QTcpServer, so nothing caps connections or slow request heads. My plan is for ApiServer to take a limits value and hand it to a listener that counts connections per address and guards each socket. This file's part is to read those limits. I'll write a small httpLimits(QSettings&) that reads the six http/ keys through SettingsValues::wholeNumber. Each key falls back to the HttpLimits default and is clamped to a range: connections and perAddress 1 to 65535, headSeconds up to 3600, idleSeconds up to a day, requestLineBytes at least 256 and headerBytes at least 1024, both at most 1 << 20.

A configured total may still exceed what the process can open. raiseDescriptorLimit already runs on Unix, so once it has done its work I query RLIMIT_NOFILE and pass a finite rlim_cur to HttpLimits::connectionsWithin, which keeps the total within a quarter of it. I skip the cap when the limit is infinite or getrlimit fails. Keeping the limits default argument in ApiServer leaves other callers alone.

Tests should cover these cases. An out-of-range or non-numeric key falls back to its default or is clamped. A small descriptor limit lowers connections. An explicit low setting is never raised.